pellodata links the desktop's Qt libraries, so even plain file commands pay Qt's start-up cost. The file commands should start without loading any desktop library. classify, icons and check --targets must keep working, and help must still describe them.

The help table includes the text for classify, icons and check --targets only under PELLO_WITH_SHELL, meaning the shell layer is compiled into this binary. The same guard fills PELLO_SHELL_TEXT. I am moving those commands into a separate pellodata-desktop helper that Run reaches through execv, so the lean binary will no longer be built with the shell. If the guard stays as it is, help and the command list would hide commands that still work through the helper. So the guard should mean "these commands are offered", not "the shell is linked in". I'll rename it to PELLO_DESKTOP_COMMANDS. The build probably needs to define it for both the in-process shell build and the helper-forwarding build, and I still need to check that wiring. The comment above the macro should say the same thing.

Tests should pin down three things. pellodata must carry no libQt6 NEEDED entry. Help for classify must still print from the lean binary. A forwarded command must reach the helper, both beside the build and in the installed library folder.